The DXF document code reads, checks and replaces drawing files with raw POSIX calls: open, fstat, realpath, mkostemp, fsync, rename, and the st_mtim fields of struct stat, which even appears in the document's header. That ties the DXF layer to POSIX and keeps it from building where those calls do not exist. The DXF layer should build without POSIX. Behaviour must not change: a file changed on disk by someone else must still never be overwritten, links must still resolve to their target, permissions must be kept, and the size limit and error messages must stay meaningful.

Dxf_Document::open resolves the path with realpath into a PATH_MAX buffer and falls back to the path as given. It then reads the file through a local read_file. That function opens with O_NONBLOCK so a FIFO cannot hang, rejects directories and non-regular files, stops at k_max_file_size, and reports why it failed through errno. The caller turns EFBIG, EINVAL and everything else into Dxf_Error messages. Dxf_Document::write stats the file and compares device, inode, size and nanosecond mtime with file_state_. It then rereads the whole file and compares the bytes with bytes_. After that it writes a hidden temporary beside the target with mkostemp, fsyncs it, copies the mode bits, checks the state once more right before the rename, renames it over the target, fsyncs the directory, and stats the result. All of this is POSIX, and struct stat leaks into the header.

The project already has a platform layer, and the settings store and registration file each write their own temporary and rename it into place. I want one file-access module there. It will handle reading a whole file with a limit, taking a file state, comparing two states, resolving a path, taking its file name, and replacing a file. Each call that can fail returns a status and fills an error string instead of relying on errno. Dxf_Document then only maps statuses to its own messages. file_state_ becomes the platform's state type, so the header stops including sys/stat.h. I could keep errno as the error channel and just put ifdefs around the calls, but that scatters platform code through the DXF layer. A Windows port would also have no errno meaning for most of these failures.

The key decision is where the final "has it changed?" check happens. It must sit immediately before the rename, so replace_file takes the expected state and returns a distinct changed status. write maps that to the same "changed" message it uses for the earlier checks. Passing no expected state lets the settings store and registration file use the same replacement without the check. The written state comes back from replace_file, and I store it into file_state_ after load.

On the open side, a small helper that reads or throws keeps open short. The too-large case keeps its "512 MiB or more" wording. Not-regular, not-found and failed all become "cannot read X: " followed by the platform's reason. That means the platform error text for a non-regular file has to say so, since the special-cased "not a regular file" message goes away from this file. In write, not_found still gives "no longer exists". fail throws, so the switch cases do not fall through in practice.

Several details must survive the move into the platform code. The non-blocking open for FIFOs must stay. The size limit must apply both from the stat and while reading, because a file can grow as it is read. The temporary file must be removed on every failure path. Mode bits must be copied, and the directory fsync after the rename should probably stay. resolved_path must fall back to the input when resolution fails, so that opening a missing file still reports through the read. The text codec's iconv use is moving behind a platform code-page type at the same time. That is separate work, but it is part of getting the DXF layer free of POSIX.

Tests should cover the following. Opening a directory, a missing path and a non-regular file each gives a clear "cannot read" error. A file at or over the limit gives the too-large message. Writing after another process modifies the file, including a same-size change, is refused with the changed message and leaves the disk untouched. Writing through a symlink replaces the target and keeps the link. The file mode survives a write. A second write right after a successful one is not seen as an outside change.